The page count for staff-roster documents counts every place in the roster, including empty records after the last person. A new data file comes with fifty empty places, so a company with three staff members is shown as needing several pages even though only one page prints. The printed page count, and anything that depends on it, should stop at the last record that actually holds something in display order. Blank records between people still take their rows, and a record holding only spaces counts as empty.

Today the roster page count follows `gMeiboCount`. The fixture's `setStaff(count)` resizes `gMeiboList` to `count`, numbers `gMeiboOrder` 0..count-1 and sets `gMeiboCount` to `count`, so every record counts as a row whether or not it holds anything. In a real file the roster is made up of allotted places, and the empty ones at the end produce nothing when printed. I plan a shared helper in basShokuin, `PrintedStaffCount`. It walks `gMeiboOrder` backwards, at most as far as `gMeiboCount`, and returns the position of the last record for which `HasStaffData` is true. `HasStaffData` checks every field of a `MeiboRecord`. Text counts only if it has a character other than an ASCII space or U+3000, and a number counts only if it is non-zero. The pager for the roster kinds should use this count in place of the raw place count. Trimming only at the end, rather than skipping every blank record, keeps row positions as they print.

The fixture needs a second argument, `places`, so a test can have blank records after the people. Because record contents now decide what counts, `setStaff` gives each of the first `count` records a name. Without that, existing tests built on unnamed records would collapse to zero staff. It also clears the list before resizing, so a field set by an earlier case does not leak into the next one.

With fifteen rows per page on kind 2, the test should cover these cases. Three people in fifty places give one page, sixteen give two, thirty of thirty-one give two, and no one, or no places at all, still gives one page. On top of three people in fifty places, a record at index 40 holding only blanks in `Biko` changes nothing. Setting its `Jokin` to 1 stretches the count to 41 rows and three pages. Moving that record to the front of the display order brings the count back to one page, which shows that the order, not the storage index, decides which record is last.